A unit's detail window always opens at the same fixed size, whatever it shows, so long unit names get elided in the caption and the why-path scrolls sideways. Each window should open large enough to show its content, within what the screen allows. Once the user resizes one, later windows should open at that size, and the size should be kept across sessions.

Today UnitWindow only holds its tree, the why-path text and its unit. Nothing sizes the window to what it shows, so the title and the why-path text are cut off. I give the window a way to compute a fitting size from the title width, the tree's nodes and the why-path's lines, capped by the screen. The tree and the why-path sit in a splitter, so I keep a pointer to it to share the height between them. The window also records the size it opened at, so UserSize can report a size only when the user has actually changed it. Remembering every size would lock in the automatic one and stop later windows from fitting their own content.

UnitWindowList keeps the remembered size and passes it to OpenAt just before show. It takes the window's size when the window closes, when it is released and in CloseAll. The settings store the size as "w,h" and accept only two positive numbers no larger than MaxCoordinate. A test should check that a new window is at least as wide as its title, that the why-path has no horizontal or vertical scroll range, and that a size the user sets carries over to the next window.